Even with the library search restricted to the system folder, Windows' own libraries later load some libraries by bare name, and some of those loads ignore the restriction. A same-named copy sitting beside the program can then be picked up instead of the system one. Those names should always resolve to the system copies.

Today RestrictLibrarySearch calls SetDefaultDllDirectories with kSearchSystem32 and returns true if that works. Otherwise it falls back to SetDllDirectoryA("") and returns false. Both paths only change how later searches run. Windows' libraries still load other libraries by bare name, and some of those loads go through delay-loaded imports that do not follow the restricted search. The common controls loading the theme library is one case. I can't control those calls, but once a library of a given name is loaded, a later load by that name takes the loaded one. So I will load a fixed set of names up front through LoadSystemLibrary and keep them for the life of the process: uxtheme, dwmapi, cryptbase, userenv, propsys, profapi and version.

The early return has to go, because the preload must run on both paths. I'll hold the outcome in a flag and return it at the end, so the return value keeps its meaning. A name that fails to load is simply skipped, since the result is ignored. The header comment also needs a paragraph on the preload. A test should check that after the call each listed module is loaded from the system folder. It should also check that the return value still reflects whether SetDefaultDllDirectories succeeded.